In the probe case of the test that checks window reads stay off the GUI thread, the found photo has no first cluster, and the FAT partition has no cluster size or volume length. So the probe probably never resolves to a real disk sector. The case should make the photo's data land on an actual sector of the test disk, so the held read is genuinely exercised. Settings changed for this should not leak into other tests.

Today InsertFatScan fills each directory entry from a FoundEntry, but FoundEntry carries no start cluster, so nStart stays at its default. In the "probe" path, the deleted DSC_0001.JPG is inserted with size 4096 and nothing says where its data lives. The shared theApp.g_pDosPartition also keeps whatever geometry it had. Any probe of the photo's contents then probably has no valid sector to read, and the test could pass without the read it means to hold. I will give FoundEntry a start field, defaulting to 0 so other callers keep compiling, and pass it through as nStart.

For the probe case I want the simplest mapping I can state in a comment. I will set m_nSectorsPerCluster to 1 and m_nVolumeLength to 2048, and give the photo first cluster 2. With no system sectors, cluster 2 is then the disk's sector 0, which the test disk can serve. Because g_pDosPartition is global, cleanup() has to zero both fields again, guarded by a null check, so later tests see no geometry. The check itself stays as it is: StoredEntry(30) exists, and the reads still run off the GUI thread.